Several source files have lines that run past the column limit the project uses, and the formatting in general is uneven. Examples are long qWarning calls, long lambda assignments, long RunProcessStep calls, case labels that are not indented inside a switch, and include lists that are out of order. Bring the code into line with the formatter's style everywhere so that diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change at all.

In the jukebox process startup, several statements run well past the line width the rest of the code keeps to. These are the qWarning for unknown switches, the make_unique of TsingleInstance built from MutexName, the one-line "if claim is Failed then warn" statement, the OnCommands lambda assignment, and the RunProcessStep call for "Error Listening for Later Starts". Nothing about them is wrong logically. They just don't match the formatter's output, so any later edit near them would pull in unrelated reflow.

My approach is to apply the formatter's wrapping rather than hand-tune each line. That means breaking arguments after a comma with continuation alignment, splitting the single-line if so its body sits on its own line, and spreading the one-line OnCommands lambda's braced body over several lines. I considered reflowing only the longest line in each file, but running the whole project through the same style keeps things consistent. So the sibling files get the same treatment. In the single-instance class, LockFileName and ServerName are split onto several lines, the case labels in Claim are indented, and the invokeMethod calls are reflowed. The process-step helpers and the tests are rewrapped, and one include is reordered alphabetically in the grouping index reader.

The main edge case is that reformatting must not alter semantics. I have to make sure the unbraced if still governs only the qWarning and not the following TcollectedBoxes declaration. I also need to check that lambda captures, the order of arguments, and the string literals all stay identical. The include reorder probably doesn't matter, but it is worth a build check in case any header depends on order. No new tests are needed. The existing suite, including the hand-over and MutexName tests, should pass unchanged.